Fetches ahead of a run share a single 32 MB budget, and images already written to temporary files count against it just like pages in memory. A crawl of many images therefore stays only a few bodies ahead and the transfers sit idle while it reads its pages. Images on disk should get their own, larger allowance that still bounds what a Cancel throws away and never takes much of a nearly full disk. Memory must stay capped as before, and a run holding hundreds of finished bodies ahead must neither keep their files open nor slow down when it starts each new fetch.

Today AheadShare keeps one counter, m_claimed, and admit() refuses any fetch once m_claimed plus the new bytes would pass budget. Page bodies in memory and image bodies in the run's temporary files land in that same counter. The memory bound is what matters for pages. Files only need a bound on throwaway disk and on room taken from the entry whose turn it is, and that bound can be far looser. Sharing one 32 MB number makes hasRoomFor stop starting image fetches as soon as half of it is claimed, so the run cannot keep its connections busy.

I will give each entry an onDisk flag, set at join from whether the fetch has a sink, and keep two claimed counters and two peaks indexed by it. Memory keeps budget. Files get fileBudget(): a quarter of the disk room when that is known, never more than a limit that defaults to mostFileBytes (256 MB). Tests can lower the limit with setFileLimit. The window's code has to call setDiskRoom when the run starts, and I still need to check where that measurement comes from. hasRoomFor gains an onDisk argument, defaulting to false, and compares against half the matching budget. Every caller that starts an image fetch into a file needs a look so it passes true. I am keeping one share with two counters rather than two separate shares, because the connection limits per server must still see pages and images together.

Once bodies can stay ahead in the hundreds, the current unfinishedAt becomes a problem. It walks every entry and reads isFinished on each PooledFetch, and FetchesAhead::unfinished does the same over its own map, on every fetch started. Instead I will count unfinished fetches as they start and end. join increments a per-server total, a per-server-and-owner count and a per-owner count. It stores the server string in the entry, so that ending a fetch no longer depends on the PooledFetch still being there. The move also brings serverOf and the method bodies out of the header.

Ending has to be exactly once. I will have end() flip an unfinished flag with std::exchange, so that a finished() from the onFinished callback followed by leave() only decrements once. join uses try_emplace so that a repeated join does not count twice. One edge case is a fetch that is already finished when startFetch returns, as with a closed pool: no callback will fire, so I call finished() right away. Calling finished in onFinished before the refused-by-gate handling keeps the counts right even when the body is thrown away.

Holding many finished bodies on disk would exhaust file descriptors if each StreamedFile kept its fd open. So StreamedFile needs an end() that closes the descriptor once the body is complete, while keeping the name. commit must then decide "never made" from the empty name, not from the fd. Because a rename cannot cross file systems, commit should also copy when the target is on another file system than the temporary file, not only when the target is a link.

The tests should pin down three things. First, a run of two hundred entries fetched ahead under an open-file limit of 64 completes and files every image, which shows that ended bodies release both their places and their descriptors. Second, with a file limit lowered to AheadShare::budget, large bodies never stop the run, and peakFileBytes stays above zero and at or below that limit. Third, peakClaimedBytes then reports memory only.